The restart round-trip test, which covers Ethernet loggers plus one RS-485 logger, two screens and pane channels surviving a restart, only runs against our own simulator. If the simulator and the application read the protocol the same wrong way, the test still passes. I want the same user round trip also checked against the independent logger and RS-485 peers written from the protocol alone, which run as separate Python programs. When python3 is not available, that check should be skipped rather than fail. The existing simulator-based test must keep checking exactly what it checks today.

Today the test RestartBringsBackEthernetLoggersAndScreensWithoutTheRs485Logger does all its work inline. It starts two simulated TCP loggers with serials 3141592 and 2718281 and one RS-485 line. It pins the line's slave path as COM9 by writing settings/com_ports.ini. It adds logger 1 (Ethernet), logger 2 (RS-485, which must produce exactly one message containing "не сохраняются"), and logger 3 (Ethernet). It picks channels and relays for a pane on each of two screens through the source dialog. Then it closes and restarts the form. It checks that two devices come back with captions "Прибор №" plus each serial, that the screen names are "ЭКРАН_1|ЭКРАН_2|", and that the pane sources were renumbered, with logger 3 becoming 2 and the RS-485 entries dropped. Finally it checks that the second screen's pane gets refreshed.

To run the same scenario against the independent peers, I need that body reusable. The only things that differ between the two runs are the two Ethernet ports and the two expected serials. So I move the body into a fixture method, RestartRoundTrip, which takes a small struct with those four values. The hard-coded caption strings become "Прибор №" plus the serial passed in. The COM9 pinning is repeated in three tests, so it becomes PinCom9(path), and the other two tests use it too. The RS-485 logger is still added via TestRsAddress(6, 1) in both cases. I keep that the same and make the Python RS-485 peer look like the simulated one: one logger at address 1, 115200 baud. I should confirm that item 6 of the baud list really means 115200 and that TestRsAddress's first argument is the baud item. Probably it is, since the simulated logger uses the same settings.

A helper with ASSERT_* inside a void member function only returns from the helper, not from the test. That is acceptable here because gtest still records the failure and nothing after the helper call depends on its state. The lambdas keep their ASSERTs as before.

For the peers, I spawn each script with posix_spawn, redirecting stdout into a pipe created with O_CLOEXEC. The write end is dup2'd onto stdout and closed in the parent. The first line of output tells the test where to reach the peer: the TCP port for logger_peer.py, and the link path for rs485_peer.py. FirstLine polls in 100 ms steps for up to 10 s and returns an empty string on timeout or EOF. Then the test asserts the ports are non-empty and the link path echoes home_.file("ttyRS485"). The destructor sends SIGTERM and waits, so a failing assertion does not leave processes behind. I use posix_spawn rather than QProcess to keep the test free of an event-loop dependency while it waits for output. The POSIX includes sit after closing the anonymous namespace so that environ is declared at global scope.

The python interpreter and peer directory come in as KORVALIS_PYTHON3_PATH and KORVALIS_PEER_DIR compile definitions. When either is missing, the test calls GTEST_SKIP. The build files still need to find python3 and define both macros for this target. I also need to check that the peers' command-line flags (--serial, --quiet, --logger addr:baud:serial, --link) match the scripts.

The new test should pin down the same outcomes as the simulator run: two devices after restart with the peers' serials 7340215 and 7340216 in order, both screens restored, pane sources renumbered without the RS-485 logger, and live values reaching the second screen's pane.